At the four largest levels the game window is pushed slightly off the screen's top-left corner, so its frame border is cut off and the window looks broken. The window should instead open in the screen's corner with its whole frame visible.

Today, from `FirstCornerLevel` (6) up to `LastLevel` (9), the window is placed at `CornerLeft` (-30) and `CornerTop` (-60) in layout units. That deliberately hides the frame's border off screen so the board gets every pixel there is. The cost is a window whose edges and title area can be clipped, which users reasonably read as a bug. The other work in this round, such as height limits bounded like widths and a menu bar that can wrap, probably means the board no longer needs that extra room. I can drop the negative offsets entirely rather than tune them.

I will delete `CornerLeft` and `CornerTop` and reword the `FirstCornerLevel` comment so it only claims the window starts in the corner. Wherever the window is positioned for those levels still needs a look: it should anchor to the screen's available top-left, not 0,0 of the whole virtual desktop, so panels and multiple screens behave. A test should check that levels 6 through 9 open with the frame fully on screen at the corner, and that lower levels keep their current placement.